The track-replay fuzzer's seed prefixes give KML only a plain document with a bare coordinates element, and give GPX nothing at all. Google's gx:Track extension and ordinary GPX track segments therefore get little or no reach. The fuzzer should start inside both structures so their parsing paths are exercised.

ReplayTrack holds a table of filename and prefix pairs. Probably it prepends the chosen prefix to the fuzz input and hands the result to the track reader selected by extension. For KML there is one entry: an XML declaration, a kml element in the opengis namespace, and an open coordinates element. That steers the mutator toward plain coordinate lists and away from gx:Track, which sits in a separate namespace. Nothing in the table uses a .gpx name, so raw bytes would have to produce a whole gpx/trk/trkseg skeleton before any trackpoint logic is reached.

I plan to add two entries alongside the existing ones. One is a kml element that declares the gx namespace and opens gx:Track. The other is a GPX 1.1 document already inside trkseg. Both are left unclosed, as the existing prefixes are, so the fuzz bytes land where trkpt, when or gx:coord elements go. I still need to confirm that the .gpx extension is routed to a GPX reader. The check that matters is that neither new seed crashes when the fuzz input is empty.